The hostile-state load benchmark loads the Tolva CLAP module and creates and initializes the plug-in instance by hand, with its own skip-on-error logic. Other benchmarks need the same setup. It should come from one shared place, so every benchmark starts and skips the same way.

Right now BM_LoadHostileState includes the host's plugin_instance header. It calls korvane::host::Module::load on KORVANE_TOLVA_CLAP, then Instance::create with the "com.korvane.community.tolva" id, then init(). It skips with the load error message or with "the plug-in did not start". This boilerplate is probably copied across the other benchmarks that need a Tolva instance, and the copies can drift apart in skip messages and init steps. I'm moving it into a shared helper, korvane::bench::tolva_instance, in bench/tolva_instance.h. It takes the benchmark state so it can call SkipWithError itself and returns an empty handle on failure, so this call site only needs an early return.

The second argument, false, probably means the instance should not be activated or started for processing. Loading state only needs an initialized plug-in. I still need to confirm that in the helper. The helper must keep reporting the module's load error text, not just a generic message. Its header and source also need wiring into the bench build, and the other benchmarks should switch to it. The measurement loop with peak and loaded stays the same.